When the main window opens on a machine whose window manager is still starting up, or is slow because the machine is busy, the window can appear without keyboard focus. The user then has to click it before typing. The main window should reliably have the input once it is shown.

Right now Main::setUpWindow fixes the size and centres the window through WindowPlacement::centre. Nothing after that asks for activation, so we depend on the window manager giving the newly mapped window the input. A slow or starting manager may map the window and never activate it. My fix is to override showEvent in Main, call the QMainWindow base first, and then call activateWindow() once. I skip spontaneous show events. Those come from the window system, for example on de-iconifying, and there the manager has already decided about focus, so I shouldn't fight it. Asking again when the window already has the input costs nothing. This is easier than polling or timers. The header needs the override declared under protected, and the file needs the QShowEvent include.

This ties in with the placement work. FrameWatch treats a window holding the input as settled, and the new opening test waits for activeWindow() to equal the opened window. A test here should check that the main window becomes the active X window after it is shown.